When the text dialog opens, it loads its rows step by step, and the list stays disabled until loading ends. Right now, while the rows load, the keyboard may have no enabled place in the dialog, so Esc may do nothing and the user cannot back out. Esc and the buttons should work from the moment the dialog opens. During loading the focus should sit on an enabled button, Cancel, and once loading ends it should move to the list. Esc should cancel in both states, with no prompt shown and no change to the document.

The dialog is set up through SetDescriptor and InitDialog. It then loads its rows in steps, checked with IsLoading and advanced with LoadStep, and the list control reports IsEnabled as false until loading is done. If the initial focus goes to the list, or to nothing, while the list is disabled, there is probably no enabled window that gets the Esc char hook, and Cancel cannot be reached from the keyboard. My fix is to put the focus on the wxID_CANCEL button while the list is disabled and move it to the list once loading finishes. Enabling the list early would not work, because its rows are incomplete until loading ends. Leaving the focus with the frame would be wrong too, since it has to stay inside this dialog.

I still need to check where InitDialog sets focus today and what happens when loading completes, so that the move to the list happens exactly then. I also need to check that the Esc handling the dialog already has, which asks before discarding edits, sees no edits in this case and cancels without a prompt.

The test runs two cases with two entries. In the first, the dialog has just opened and nothing has loaded. In the second, LoadStep is called until loading ends, with a limit of 1000 steps. For each case the test checks that the focus is not null, that its top-level parent is the dialog, that the focused window is enabled, and that it is Cancel or the list. It then sends a wxEVT_CHAR_HOOK Esc event to the focused window and expects the return code wxID_CANCEL, an empty prompt list, and an unmodified document.